The product-purge pass checks every database step by reading a shared status after the call. If another statement runs in between, or a check reads the wrong call's status, the status goes stale. Cursors need a guard object plus a manual release before each explicit close. The error messages and statement texts are built from format strings the compiler cannot check. This pass should use the wrapper's newer style: each step reports its own outcome, cursors tidy themselves up, and every printf-style format is checked at compile time. The printed messages and exit behaviour must stay as they are.

Today purge_product and ProcessPurgeProduct call esql::prepare, esql::openPreparedCursor or esql::exec with Kind::Normal and a literal "fetch tp_cur". Each call is followed by a read of esql::sqlcode(), and report() prints a message taking esql::sqlstate().text. Each open cursor gets an esql::CursorGuard holding a "close ..." string. Before the explicit close, the code calls release() on the guard and then issues "close tp_cur" by hand. count_would_delete follows the same pattern. It runs the derived SELECT count(*) and returns -1 when sqlcode() is negative.

The weak points are the global status and the format handling. The status is read after the fact, so its meaning depends on nothing running in between. report() passes a non-literal format to printf and counts on every caller writing exactly one %s. Statement::format is a variadic template forwarding to snprintf, so mismatched arguments compile without a warning. Now that the wrapper returns an outcome from every call, I can hold that value and test its code, failed() or noRow() directly. The SQLSTATE can go into the message as an ordinary printf argument.

I'm removing report() and writing each printf with its literal format and r.state. That lets the compiler check every message. I'm also giving Statement::format a printf format attribute, with a C-style variadic body over vsnprintf in place of the template. The attribute gives format checking at the call sites, which the template could never offer. The "never truncated" contract stays the same: it returns false when len is negative or not below sizeof text_. For cursors I'm using the wrapper's cursor object, built from the declare text and offering open, fetch and close. That folds the guard, the hand-written fetch string and the release dance into one object. I keep the explicit close of versions and then counter, with their own messages, so a failing close is still reported. I still need to check that the cursor object closes itself on the early-return paths, as CursorGuard did, and that an explicit close disarms that.

Some conditions must keep their exact meaning. The per-version fetch and the count fetch treat any nonzero code as an error, no-row included, as now. The PurgeProduct loop ends quietly on noRow() before the nonzero check. The DELETE path fails only on a negative code, because a delete finding nothing is no failure. count_would_delete still gives -1 only on a negative code. If the count query returns no row, count stays 0.

According to the wrapper's notes, prepared statements are now kept on the client and send nothing. So a bad statement text will probably surface at the cursor's open instead of at prepare. The "Can't OPEN cursor" messages then cover that case too. That is acceptable, but worth knowing when reading logs. The cstdarg include is needed for va_list.

A test should cover several things. Format must return false for text that does not fit the buffer. A run must stop after the last PurgeProduct row without printing an error. A failing fetch must print its message with the five-character SQLSTATE. The preview path must print -1 when the count query fails. Both tp_cur and tpc_cur must end up closed on the early-return paths as well as the normal one.